The telemetry chart can only be filled all at once. That works for a log file opened from disk. It does not suit the live sessions we are adding, where frames arrive a few at a time over a connection. Refilling the whole chart for every arrival would lay the entire line out again each time, and that gets slower as the session grows. The chart should be able to take new rows after the existing ones, as they arrive. The end result must match exactly what setting all the rows at once gives: the same points, X tick labels, axis ranges and value-axis tick count.

Today SetRows is the only way in. It clears the series, calls UpdateAxes with the full point list, and replaces the series' points. UpdateAxes does everything from scratch. It removes every category label on the X axis, sets the start value, sets the X range, and appends a fresh label for each frame TickFrames picks. It then scans all the points for their lowest and highest value and applies the NiceScale result to the Y axis. As the existing comment says, every axis range change lays the line out again. So a live view that called SetRows per arrival would re-scan and re-lay out everything each time, with the cost growing with the session.

I want an AppendRows that adds points and labels after the current ones. For that, UpdateAxes can no longer depend on the point list. I'll keep the running min and max in members low_ and high_ and widen them with a small WidenValueRange helper. SetRows resets them to the first point's value, or to 0..1 when there are no points, then widens over all points. AppendRows seeds them from its first point only when labels_ is empty, because until then they are meaningless. UpdateAxes then works from RowCount() and those members. It still falls back to NiceScale(0, 1) when there are no rows, so an emptied chart looks as it does now.

Because every axis change costs a layout, UpdateAxes should only touch what actually differs. It sets the X range only if min or max changed. It builds the wanted tick label list and swaps the categories only when that list differs from the current categoriesLabels(). It sets the Y tick count and range only when they change. The start value of 0.5 never changes, so I'll set it once in the constructor instead of on every update. The labels still need the HTML escaping and the "#n" suffix, so frames that share a time stay distinct.

Getting the points into the series has a tradeoff. QLineSeries::append lays the line out once per point, which is fine for a handful and bad for a burst. Copying points(), appending, and calling replace costs one layout but copies the whole list. I'll append one by one up to kMaxPointsAppendedOneByOne (4) and use replace above that. I also call UpdateAxes before adding the points, because labels_ already holds the new rows and RowCount() drives the X range. The layout from the axis change then happens while the series still has only the old points.

Edge cases: an empty append returns early, so it changes nothing and does not seed the range. An earlier log's rows have to be fully cleared by SetRows({}, {}), including low_ and high_, so a stale 99 can't leak into later appends. Labels are moved into labels_ to avoid copies. The X axis start value must survive SetRows, which it does because nothing resets it. I still need to check that the Form1 live refresh calls AppendRows with consecutive frame numbers, as the header comment requires.

The test should build the same data two ways: SetRows all at once, and AppendRows in pieces after a stale SetRows and a clear. It should compare points, tick labels, both axes' min, max and tick count, and the last row's tip text. The pieces should cover one-by-one appends, a first row followed by a large batch that goes through replace, batches that cross TickFrames step changes, and an empty piece. The values should rise and then fall below the start, so both ends of the Y range must widen.